Today, whenever any vertex moves at all, regenerating a surface whose open loop depends on the face finder reruns the finder from scratch. Even a tiny nudge does this, though it cannot change which faces are found. That wastes time on every drag. The surface should keep its faces without rerunning the finder when a run on the moved network would repeat the last run exactly. It should also be possible to tell afterwards whether a generation ran the finder.

Right now Generate only skips the finder for an outline that hangs on it when VerticesWhereFound holds, meaning the vertices stand bit for bit where FFoundAt noted them. Any move, however small, sends it into FindFaces and SameFaces. The finder depends only on the numbering, the loops round the vertices, and comparisons of edge lengths. So I want a record of the last run kept on the surface, an FFinderWitness alongside FFoundAt. Then FinderWouldRepeat can answer for the moved network: the same numbering, the same loops, and lengths within half the margin. A margin of 0, meaning a tie, must never pass.

The record goes stale in the same places FFoundAt does, so I wrap both in ForgetWhereFound and use it in Assign, Clear and on finder failure. The two call sites repeat the same fail/note logic, so they merge into FindFacesNoted, which also sets FFinderRan. Generate clears that flag at its start, and FinderRan exposes it for tests. Tests should pin down three cases: a small nudge keeps the faces with FinderRan false, a move that flips a comparison reruns the finder, and a tie always reruns it.